Today a nested block gets no address registers for heavy file-level objects if any statement inside it carries a goto label, or a case or default label of a switch outside it. The goto case is far too strict: a label that only gotos inside the same block name, or that no goto names at all, still costs the block its registers. Wanted: such blocks keep their address registers. Where a jump from outside really does land inside the block, the register must still hold the right address when execution arrives there, so code stays correct while fewer blocks lose out.

Right now addrcandidates stops early for any block other than the function body when enteredinside reports true. That check walks the block's statements and returns true at the first HasLabel flag, or at the first HasCase flag with no inner switch on the way down. The reason is that addrload puts the register load at the block's front, and a jump that enters past the front would skip it. The check is coarse in two ways. Every goto label counts, even one that only gotos inside the block name. And it never looks inside statement expressions, so a label hidden in one of those is missed.

My plan is to stop refusing such blocks and repair them instead. Wherever a jump from outside enters the block, the load gets written again right after that statement's label. This beats a finer refusal test. A block with a real outside entry still deserves registers, and a second load at the entry point is cheap. For the function's outermost block I skip it, since nothing outside that block can jump in, so addrload returns early when block is F.compounds.

Finding the entries needs a walk that reaches every statement, including those inside statement expressions. I'll write a generic walkstmts or walkexpr pair that takes a visitor and the count of enclosing switches. It walks expr, init and incr and follows Sequence nodes into their stmts. It also follows ownsbody bodies and the aux branch of an If, raising the switch count when it enters a Switch. With that, entriesof gathers the block's case statements at switch depth 0 and its goto-labelled statements. If there are labelled ones, it walks the whole function and collects the label targets of Goto statements that are not themselves inside the block. A labelled statement counts as an entry only if some outside goto names it. A statement with both a case label and a goto label is already an entry through its case, so the else keeps it from being added twice.

addrload runs once for each register made in a block, and an entry search walks the whole function whenever the block holds goto-labelled statements. So I'll cache the result in FuncState: entriesof records the block whose entries are stored in entries. addrsetup resets that pointer to null for each function, so a stale block address can't match. For each entry I make a RegLoad with the entry's position. It shares the front load's expr and is pushed onto the entry's reloads list. Whatever emits statements has to write reloads after the label and before the statement's own code. That emission path still needs a look, and so does the spot where the reloads field gets declared on StmtNode. Both probably live in other files. Sharing the expr tree between two statements is probably fine if later passes don't mutate it in place, and I should check that.

There are edge cases to watch. A goto from inside a nested inner block to a label in the outer block is inside, so it adds no entry. Case labels of a switch nested within the block are skipped by the switch count. A goto whose label is unresolved, with a null gotolabel or null stmt, is ignored. Computed gotos aren't handled by this and would need a separate check.

Tests should cover several cases. A block whose label is targeted only from inside should now get address registers, with a single load. A goto from outside into the block should see the register valid after the jump. A switch whose case labels sit inside a nested block must have the reload after each such case. A label inside a statement expression that an outside goto names should also get its reload.